The world's starting settings (lifespan, time unit, sterility period, cutits per shoal) are hard-coded inside Creation. A headless run can't choose them, and other code can't refer to the defaults. I want these settings to be configurable per run. The defaults also need to be readable from one place.

Right now Creation resets dureeVie to 20, uniteTemps to 150, dureeSterilite to 75 and nbCutitParBanc to 8, and those numbers appear only in that function body. Since every call resets them, anything that wants other values has to set them after Creation and before initialiserPopulation seeds the population. The start-up helper that takes a settings struct will do exactly that. That struct needs sensible defaults, and probably so do the option declarations. I don't want the literals copied into those places, so I'm putting them in the class as public static constexpr members (kDureeVieInitiale, kUniteTempsInitiale, kDureeSteriliteInitiale, kCutitsParBancInitial). Creation will use these, and the settings defaults can point to them. I'm also tightening the doc comment on getDureeSterilite.

The old demarrerMonde overload with a single size still has to behave as before. It should build default settings with the size on all three axes. A test should check that Creation still produces 20/150/75/8. It should also check that overriding the settings before seeding changes the outcome and draws no extra random numbers before seeding, so a given seed stays reproducible.